A daily scan over a market with more securities than the connection's statement cache holds probably prepares its statements again on every scan, because the cache evicts each one before it comes round again. The scan benchmark has no way to show this. I want it to measure a market larger than the cache, scanned repeatedly on one connection, with the usual cache size and with one large enough for every security. It should report processor time, statements prepared per repeated scan, and the memory SQLite holds for them. I also want to run the timed rounds alone, without the checks that follow, so they can be profiled.

Today main registers runs for every size in kSizes and every span in kSpans and runs them in turns. It prints the figures the collector gathers, such as the floor bars with a reason, and then goes on to checks, starting with the statements prepared by repeated scans of kSizes[1] securities. Every market it builds stops at a few thousand securities, which is well below the 8,192 statements the cache holds. So nothing here exercises a cache that is too small. A profile of the rounds also picks up whatever runs after them.

I think the cause is the least-recently-used eviction in Database::prepare. A daily scan prepares statement text per security, probably one per stock table. Once the market has more securities than the cache has room for, walking them in order evicts each statement just before it is needed again, and every scan pays for all of its prepares. Database is being taught to fit its cache to the number of tables. I want figures that show what that is worth, both in time and in memory.

I am putting this in its own mode, entered when the first argument is "--statement-cache". It returns before any benchmark is registered, because it times things itself rather than through the benchmark library. It builds 8,400 securities with three years of days each, which is more than the scan loads. MarketDb now takes a first day for this. It opens two Database connections on the same file, with base limits of 8,192 and 16,384. Because of the new fitting, the 8,192 connection may grow past its base once it counts the tables. The figures then measure the cache as it behaves, so I name each case after its base and not after a fixed size. The rounds alternate between the two connections so that machine noise falls on both. Round zero is thrown away, since the first scan prepares every statement whatever the cache size. Of the remaining five rounds I keep the least process CPU time, read from CLOCK_PROCESS_CPUTIME_ID. I also keep the number of statements prepared, taken as the difference in statementsPrepared().

For memory I walk the connection's statements with sqlite3_next_stmt and add up SQLITE_STMTSTATUS_MEMUSED for each. I report the count alongside the bytes. This needs sqlite3.h and the connection's raw handle, and it is the honest price of holding a statement for every security. Building 8,400 securities is slow. The market helper can keep built markets in a directory given by an environment variable and reuse them, so reruns of this mode start quickly.

Skipping the checks is a separate flag, "--rounds-only". The benchmark library must not see it, so I find it in argv, rotate it to the end and decrement argc before calling runTakingTurns. When the flag is absent, std::find returns argv + argc, and that is the test for whether checks run. After the figures are printed, main returns early when the checks are off, so a profile covers the rounds alone.

The right test belongs to Database more than to this benchmark. Given a base limit smaller than the number of tables, a repeated scan should prepare no statement again once the cache has been fitted. The limit should be counted again only after the schema version changes. Scans of the wide market should also return the same points whatever the cache size.